The host reads a user's number with more leniency than it admits. `--set LENGTH=0x10` or `-0X1p3` is taken as hexadecimal, and a leading vertical tab or form feed is silently skipped, though the documentation promises decimal numbers with only blanks around them. Hexadecimal input should be refused, saying that decimal notation is wanted, such as 2.5 or 1e-3. Every ordinary decimal form must still work. A misspelt type such as `domian` should also suggest the nearest real type names, as a misspelt property does. And the refusal should say that a model library's own types need `--library FILE`.

At the moment an unknown type is refused with the quoted name and the full list of the library's types, and nothing more. A user who types `domian` or `distribution` has to scan the whole list to find the right name. Nothing tells them that a type of their own model library is only known once `--library FILE` is given. Property paths already get nearest-name hints, so types are the odd one out. The number reading is looser than its documentation: the old fuzz case turned `LENGTH=0x1p20` into a clamped 4, so hexadecimal floats were read as values. The C conversion routines are probably what accept hex and skip any `isspace` character, including \v and \f.

For numbers I want `ParseInteger` and its real-valued counterpart to take decimal notation alone and trim only blanks. I will not add another pre-check in front of strtod. It is simpler to make the accepted grammar explicit: an optional sign, digits with an optional point, and an optional exponent. Hexadecimal then gets its own reason, "is not a number in decimal notation (such as 2.5 or 1e-3)", because a user who wrote `0x10` meant a number and deserves to know why it was refused. A control character in front of a number is simply not a number, so "\v2" gets the plain "is not a finite real number" and "\f2" gets "is not an integer". Both are quoted through `UserText`, so they appear as \x0b and \x0c. Infinity and NaN words are excluded by the same grammar, as the header comment now says.

The edge cases I must not break are the forms decimal notation allows: a leading plus sign, a mantissa with no digit before the point (`+.5E1`), one with no digit after it (`1.`), an upper-case exponent, a signed zero with a signed zero exponent, and blanks around the value (` -0e-0 `). All of these go into the sound-grids test, so a domain built from them must run. The fuzz sizing test keeps `LENGTH=0x1p20` unchanged rather than clamping it, because the host no longer reads it as a number.

For types I will add a shared `NearestNames` in the runtime. It is case-insensitive, allows edits up to a third of the name's letters, and returns all equally near names in their given order. The host's `UnknownType` then uses it. With no library given, it offers the nearest names if there are any, and otherwise falls back to the full list of types. Either way it appends "a model library's own types need --library FILE". With a library, it searches the library's own exports together with the built-in types it reaches. I prefer reusing the property matcher over a prefix match, because a prefix match would miss a transposition like DOMIAN and an inserted byte like DO\xffMAIN.

Alongside this, the host's own library failing to load should read as a broken installation rather than as a user's model library. Unit wording elsewhere becomes singular where the count is 1, so "1 inner point per element does not suit" and "elements of 1 interval". Those expectations live in the domain and distribution tests, not here.

The refusal tests should pin down the exact text in each case. `0x10` and `-0X1p3` get the decimal-notation reason. \v and \f get the plain real and integer reasons. DO\xffMAIN, DO\nMAIN and DOMIAN each get "the nearest is DOMAIN". DISTRIBUTION gets the three distribution types in order. ROD, with nothing near, gets the full type list, and every case ends with the `--library` hint.